A peer can currently start any number of incoming files at the same moment. Each one is accepted if its size fits in the free disk space minus the reserve, but that check ignores space already promised to files still being written. Several transfers that arrive together can each pass and then fill the disk between them. Incoming files should be refused when the space they need is already spoken for, and one peer should not be able to open an unbounded number of them.

In handleResource, a resource start is checked only against limits.maxResourceBytes and against disk.bytesAvailable() minus limits.diskReserveBytes. On refusal it sends resourceRefuse, emits resourceFinished with diskFullText, and skips the later pieces. The trouble is that bytesAvailable reflects only what has been written so far. A file that has been accepted but is only partly written still has its remaining size coming. Concurrent starts, from one peer or several, all look at the same free space and can together commit more than the disk holds. I'll sum `size - written` over every Incoming entry that has an open file, across all of m_sessions and not only the current session, since they share the disk. That total is taken off the available space. Partly written files already show in bytesAvailable for the written part, so only the remainder counts.

Separately, I'll cap how many incoming entries one session can hold. Starting a new one when the cap is reached fails the frame, i.e. returns false, instead of sending a polite refusal, because a peer doing that is misbehaving. A test should start two resources whose combined size exceeds the free space and check that the second is refused. It should also check that a start past the count cap fails.